When the tax service authorises a document but the program then fails to register it locally, the authorisation data (security code, CAE, link) are lost. Worse, the file may be sent again. The same silence applies to PDFs that registration fails to write. Whenever this happens, the log should always record it, and an authorised file must never be posted twice.

Today, once the service answers, DestinoDeRespuesta decides the destination. If anything after that goes wrong, such as the envelope holding no CFE or registration failing, the file goes through Apartado. Apartado logs only through agregoLog, which may be off. Nothing from the answer's Docs block survives. For an answer that brought documents, the file still has to be set aside so it is never sent again, but the log must also keep each authorised document's kind, series, number, security code, CAE range, expiry and link. The log must keep these whether or not logging is enabled. So I'll keep the authorised answer once the destination is Procesado. Failures after that point go to a separate path that writes with agregoLogSiempre and returns Apartado. The parsing of Docs lives in a free function that returns one line per document. That keeps the parsing testable and reusable.

For PDFs, _ESobre needs a list of files registration did not write. Clear() has to reset it. A separate routine then logs each missing PDF, saying the document is still authorised and registered. The tests should cover several cases. A registration insert blocked by a trigger must produce .err files, "Autorizado:" lines matching what the service answered, and no repost on a later pass. Empty templates must leave the PDF folder empty and log the missing name.